The printer application's tests borrow a grey-bitmap writer from the application itself, and they include the application's engine job header that they never use. The application only keeps that writer for the tests, so it carries test-only code and its headers pull engine internals into everything that includes them. I want the tests to get the bitmap writer from the shared test support instead, and to stop depending on engine headers. The bitmaps they write for qx-print must come out byte-for-byte as before.

The test file includes engine_job.h, but nothing in it needs engine types. It calls qxapp::WriteGreyBmp in three places: PrintedPart, the two-printers test that saves each page for qx-print, and the logo test that writes a black box image. That writer is declared in the application's support header next to MapPort and UseRegistryIn. It fills in the BMP headers with Put16/Put32 helpers, copies rows bottom-up into a stride padded to 4 bytes, and writes the file with fopen/fwrite. As far as I can tell the application itself never calls it, so it really belongs with the tests. That still needs a check across the project before I remove it from the app.

I'll move it into the qxapptest namespace as an inline function in the emulator_process.h support header, which the tests already include. I'm keeping it in that header rather than adding a new test source, so nothing in the build has to change. The rewrite writes the file with an ofstream and builds the palette with one little-endian put lambda: entry i is i*0x010101 in three bytes, with the fourth byte left zero from the buffer's initial fill. The header needs <algorithm> and <cstdint> for that. The early false return stays: a width or height at or below zero, or a grey buffer shorter than width*height.

Once the helper is gone from the app and this file no longer includes engine_job.h, anything that relied on the include coming in through here must include it directly. The app headers can forward-declare EngineJob instead. The test should pin down that the pages handed to qx-print are unchanged: the same header offsets, palette, row order and padding, so the existing comparisons keep passing.